Several menu commands for the label service's projects still only say that they are not built yet. These are "Where are bundles" on the grid's popup menu, "Where are bundles" and "Quillo Project information" on the bundling popup, and "Quillo Projects" and "Projects on Quillo server" on the File menu. The projects window now exists, so each of these commands should open its part of that window. That way users can find bundles and project information from the places they already right-click or browse, and stop seeing placeholder messages.

Today the grid-editing code builds the grid popup. It loops over a small list of names (PopUpScrapforthisjob, PopUpViewLaborTallyReport, PopupWherearebundles) and wires each one to notBuiltYet. In the bundling menu, the setup loop sends mnuBundlingWherearebundles and mnuBundlingQuilloProjectinformation to notBuiltYet too. The File menu code does the same through its LaterItems table, which lists mnuFileQuilloProjects and mnuFileProjectsonQuilloserver under "the label service".

The projects window's handlers live in a separate piece of the main window that is reached through a lookup. So I add the header and resolve it at click time with QuilloProjectsOf(main). I call the matching handler only if the lookup returns non-null. Resolving on each trigger, and not when the menu is built, avoids depending on the order in which the menus and the wiring are set up. The null check keeps a click harmless if the projects part isn't attached. For the grid popup I take PopupWherearebundles out of the notBuiltYet list and give it its own connection. Scrap and labor tally stay placeholders. In the bundling loop I swap the one shared condition for two branches, each calling its own handler. The bundling "where are bundles" handler (mnuPopupBundlingWherearebundlesClick) is a different entry point from the grid one (mnuPopupWherearebundlesClick), probably because the context each popup passes in differs. I don't fold the two into one.

Outside this file, the File menu's two entries come out of LaterItems and get real connections. The entry point also has to install the projects wiring, the same way it installs the bundling commands, or the lookup probably finds nothing. A test should check three things. Each of the five actions calls its own handler and no longer the placeholder. Scrap and labor tally still report not built yet. A click with no projects part attached does nothing and does not crash.